The Calendar window tests open the window with their own copy of the steps: show the main window at a fixed geometry, pump events once, then show the Calendar. Nothing checks that the window actually came up. On a slow or busy display a test can carry on against a window that is not yet shown, and then fail later with a confusing message. The Form3, Form9 and Form44 tests have their own slightly different copies of the same steps. Every test should stop at once, with a clear failure, when the window does not open.

Today the Calendar test's private open() takes Startfrm::instance(), gives it the geometry 40, 30, 800, 600, shows it and calls QCoreApplication::processEvents() once. Then it fetches Calendar::instance() into w, calls w->Show() and pumps events once more. It returns nothing, and every test slot calls it as a bare statement before it starts checking titles, labels, entry lines and files. If the Calendar window is not yet visible or active when the first QTest::keyClicks or mouseClick runs, the failure shows up far from its cause.

The same sequence exists in the other window tests with small differences. Form9 and Form44 pump events three times through a local settle(). Form3 also waits with QTest::qWaitForWindowActive, but it puts that QVERIFY inside a void helper. A QVERIFY failure only returns from the function it sits in, so the test slot goes on running after the wait has failed. This is the real flaw behind all the copies: a helper with no return value cannot stop the test.

I want one shared set of steps, in a WindowSteps header that all these tests include, that shows the main window and then the activity window and reports success as a bool. Calendar's open() becomes a [[nodiscard]] bool that sets w and returns openOverMain(w, { 40, 30, 800, 600 }). Each slot then writes QVERIFY(open()), so a window that never opens ends the test at that line. The [[nodiscard]] makes the compiler flag any call site that ignores the result. I keep Calendar's 800 by 600 main-window geometry as an explicit argument because the preview layout checks in enlargeAndEsc and reopened compare against the geometry they get. The other forms call openOverMain(w) with no geometry and probably get the shared default. I could have made each test's open() wait for itself, as Form3 tried to, but that leaves the copies and the void-helper trap in place. Returning the result to the slot is the only way QVERIFY can end the test.

There are a few edge cases. Form9 has a loading-error test in which the window is expected to stay hidden, so a step that requires the window to open would fail there by design. That test needs a plain show with no check, and showOverMain serves that purpose. Form9's open() must also keep calling Randomize(3.0), but only after a successful open, so it returns false early and true at the end. Form3 sets MatchLevel before it fetches the instance, and that order has to stay. Form44 rebuilds both windows in the middle of twoPanelsHallOfFame and opens them again, so that second call needs the QVERIFY as well. The local settle() copies go away, since the Form44 and Form9 tests still call settle() and will probably use the shared one.

In this file nothing beyond the WindowSteps include, open() and its call sites changes. The helpers type, choose and clickDay still address w the same way. Every slot that opened the window with a bare open() call now wraps it, from the first opening-state test through printerSetup. I still need to look at the shared header, to confirm that openOverMain really waits for the window to be shown and active rather than only pumping events.

The tests should pin down that each slot fails at the open step, and not later, when the window does not come up. They should also show that the existing expectations still hold once it does open: the "Calendar Maker" title and status text, the "Friday - June 15, 2007" label, and PreviewNormalWidth matching the preview's geometry.